Several transfer tests copy the same few lines to list the workspace history and collect the file names before comparing them with an expected list. The duplication makes the tests harder to read and easy to let drift apart. One shared way to get the kept names is wanted.

Right now TransfersWithSimulator.TransfersAreKeptInTheHistory does the same thing as ClosingAndTransfers in another file. It fills a std::vector<HistoryEntry> from workspace->history().list, asserts the result's ok flag, then loops to push each entry's fileName into a vector of strings. Only after that does it compare against the three expected .cfi names. I want a helper, historyNames(), that returns those names, so the test reads as one line followed by the expectation.

The catch is the ASSERT_TRUE on list(...).ok. A gtest ASSERT inside a helper that returns a value does not compile, and in a void helper it only returns from the helper. So the helper probably uses ADD_FAILURE, or EXPECT on the ok flag, and returns an empty vector when listing fails. The EXPECT_EQ in the test then still fails, with a clear diff. Where the helper lives, likely a shared fixture base, still needs a check so both fixtures can reach it. The expected lists and their order stay unchanged, so the tests pin down the same behaviour as before.